Decoding an OSC message costs heap allocations even for the commonest traffic: a short address and a handful of arguments. Every decoded message puts its arguments in a heap-allocated vector, and every value passes through the general tag registry on the way in. A message's arguments should be held inline when there are only a few. Decoding the built-in tag types into them should not take a detour through a temporary vector. Decoded values, error reporting and support for arrays and for custom registries must stay exactly as they are, so existing callers and interoperability keep working.

Today every built-in decoder (decodeNumber, decodeText, decodeBlob, decodeBool, decodeCharacter, decodeEmpty, decodeMIDI, decodeTimeTag) is written against `std::vector<OSCValue>&`. builtInKinds wraps each one in a static, variable or variadic tag decoder. decodeValue looks up the candidate kinds for tags[0] and appends into a std::vector. That suits arrays and callers who hold a std::vector. A message whose values become a small inline vector of four (OSCValues) cannot be passed to those decoders directly.

One fix would be to decode each message value into a temporary std::vector and move it across. That brings back the very allocation I'm trying to remove. Another would be to change the registry's decoder signatures to the new container. Arrays and existing callers still fill std::vectors, though, and custom registries probably rely on the current signature. So I'll template each decoder on its destination container, with the default left as `Values`, since all they need is `emplace_back`. The registry keeps using `Values` through explicit `<>` instantiations where a plain function name used to be enough. The message path instantiates the same bodies with OSCValues, so there is still one implementation per type.

I'll add a decodeValue overload that takes OSCValues. When `this` is the shared registry, a switch on tags.front() calls the matching decoder directly for i, f, s, b, T/F, c, d, h, I, m, N, S and t. That is only correct if in the built-in registry each of these tags is claimed first by the kind with that fixed decoder. The entry order in builtInKinds shows this. I'll state it in a comment, because the fast path would silently bypass a reordering of entries or a kind added ahead of them. Each of these tags consumes exactly one tag, so the fast path returns 1. Anything else, mainly '[' arrays and unknown tags, falls to the default case. Any registry other than shared() takes the indirect route too, because its entries may claim tags differently.

decodeIndirectly is the fallback. It decodes into a local std::vector through the existing overload and moves the results into the message's values only if that succeeds. That keeps arrays and custom kinds behaving exactly as before, and on failure nothing partial gets appended. In the fast path each decoder returns early on a read error, before its emplace_back, so a failure leaves the values unchanged there as well. Errors from the decoder are passed through as they are.

Around this, OSCValues is declared next to OSCValue, and description of a value list takes a `std::span<const OSCValue>` so it accepts both containers. The header gains the overload and the private helper. The message decoder itself probably needs a look to make sure it calls the OSCValues overload. The address pattern is moving to inline storage in the same effort, so rawAddress returns a string_view. Tests that compared against `std::vector<OSCValue>` must compare against OSCValues, and the round-trip test's raw-data check needs rewriting to fit its new type.

Tests should check that messages covering every built-in tag decode to the same values as before, including T and F and the liblo datagram. They should cover messages with more than four values, to exercise the step past inline storage, and arrays inside messages alongside scalars, which go through the indirect path. Truncated input should still give the same errors, and a non-shared registry should still decode correctly. The existing golden-bytes and round-trip tests already cover much of this once their expected types are updated.